The finance key handlers still reach into the calculator's whole mutable state to get at the finance registers and to set LastX. With finance becoming a self-contained mode that owns its registers, these handlers should only use the calculator's narrow public operations. Behaviour, including what LastX holds after Nom%, Eff% and P/YR, must stay exactly the same.

Right now the local Regs helper returns c.MutableState().finance. NominalFromEffective, EffectiveFromNominal and KeyStorePYR each assign lastX directly through MutableState(). The sibling finance files are moving to Registers(c), which fetches the mode-owned FinanceRegisters part, and to c.SaveLastX(). So this file should do the same: Regs becomes a one-line forward to Registers(c), and the three LastX writes become SaveLastX(). I am keeping Regs rather than renaming every call site, so the bodies stay untouched.

The one semantic point is KeyStorePYR. It used to store the local x, not c.X(), while SaveLastX presumably saves the current X. That is equivalent only if x was read from X and nothing in between (the validation, the store, the tape line) changes X. I think that holds, but I still need to check the earlier part of that function. In the two rate conversions, lastX was already taken from c.X() before any work, so nothing changes there. Tests should pin down that LastX after P/YR equals the value keyed, and that Nom%/Eff% leave LastX at the pre-conversion X. The error paths, division by zero and "Data Error" for P/YR = 0, should keep their messages.